The step "focused monitor changes, current workspace follows and is announced, then focus a window or clear focus and warp to the monitor centre" is copied by hand in several places: monitor focus, workspace switching, monitor refresh and refocus after loss. The copies can drift apart. They should behave identically and share one definition.

Today focus_adjacent_monitor saves the old current_workspace, sets focused_monitor to m and current_workspace to monitors[m].workspace, then calls announce_current_workspace(old). After that it calls focus_pick. If that returns a window it calls set_focus(*w, true) and flushes. Otherwise it calls clear_focus and warp_to_monitor(m), logs, and flushes. refresh_monitors and refocus_after_loss repeat the same set_focus/clear_focus/warp_to_monitor branch, and switch_workspace_impl repeats the monitor-switch bookkeeping. I want two helpers: set_focused_monitor(m) for the monitor and workspace change plus the announcement, and focus_or_warp(optional window, warp) for the focus-or-warp choice. Each call site then shrinks to a few calls.

Two things need care. focus_or_warp warps to the focused monitor's centre, not to an index passed in, so set_focused_monitor must run before it. When there is no window, the debug log has to be kept by checking w after the call. Tests should pin down three cases: moving to an empty monitor clears focus and centres the pointer there; moving to a populated monitor focuses the picked window; and the desktop announcement fires only when the workspace actually changes.